Phonebook entries of the modem type cannot be used. Choosing one only logs it and prints "Modem entries cannot be dialled in this version." in the terminal. Modem entries need to work again: dialling out, or waiting to answer, on a COM port or a telephony line device. They should honour the redial retry and wait settings and show the right device on the status bar. Hanging up should take any kind of connection down cleanly, including stopping a file transfer that is still running. Many phonebooks depend on these entries.

Right now `DoDialer` handles an entry whose `Contype` is "0" by writing "Modem entry not dialled" to the log, telling the user it cannot be dialled, and returning. Only the TCP client and server paths do anything. The controller has nothing to do with a modem, a dialer or a telephony line. `SessionParts` only gives it the port, state, view, lights, log, lookup, prompt, a bare `ProtocolOptions` and logging. So the modem path has nothing to build on, and I need to widen `SessionParts` first. The modem, dialer and `TapiLine`, the settings store, the phonebook store, the device list and the firewall settings go into it. The plain `ProtocolOptions` becomes the `ProtocolEngine`, so the controller can both reach `options().abortNoCarrier` and cancel a transfer that is running.

Most of the work happens in the constructor. I connect the modem's connected, line-speed, is-connected and command-processed signals, the dialer's finished signal, and the `TapiLine` signals for port opened, connected, failed, port closed and status cancelled. The modem's carrier-lost signal only counts as a lost carrier while the session is online and not going through TAPI. A line device reports its own state, and the DCD path in `carrierChanged` already skips it. An init-string timer gets its own window-stage handler on `timerTrigger`. Like the carrier trigger, it ignores a zero or foreign handle. `Setting::Retries` and `Setting::WaitTime` are read once and passed to both the dialer and the TAPI line, so COM and line-device dialling behave the same. I also set up a `DataPacket` that watches the port for the telnet firewall's prompt, from a "Wing" start string to an "ate>" end string. It is disabled again in `RemoveTriggers`, along with the init-string timer.

In `DoDialer`, a modem entry now sets the connection kind from the `AA` field. "1" means `ModemAnswer`, anything else means `ModemDial`. Then it hands off to the modem dialling path. I could add more branches to `DoDialer`, but keeping it as a dispatcher reads better. The TCP client and server bodies, and `Lookup`, `Showcant` and `DoAttempt`, probably belong in their own source file next to the modem code, since they are still declared in the header. I need to check that they still link after the move. `title` changes from a file-local constant to a call, because the caption is now set from more than one file.

`Hangup1Click` has to split by kind. Modem dial and answer connections go to a modem-specific hang-up, because the modem has to be hung up and not just have its port closed. Every other kind keeps the old teardown. Before that, it now cancels a transfer if `engine.inProgress()` is true and logs the stop of a running script. The caption is set again at the end, because the modem hang-up may change it along the way. `DisplayCom` shows `tapi.selectedDevice()` when the call goes through TAPI, instead of looking for a serial path. `Postopen` only logs and records the startup script when the call is not going through TAPI. In answer mode it logs that the answer script is being run.

Edge cases to keep in mind: `RemoveTriggers` can run before any timer exists, so the zero guard stays. A carrier-lost signal while offline must do nothing. With an `AA` value other than "1", the entry must dial and not answer.

The test rig needs the extra parts, so it moves into a shared `SessionRig` support header. The tests should pin down several things. A modem entry with `AA` set to "1" gives `ModemAnswer`, and one without it gives `ModemDial`. The retry and wait settings reach both the dialer and the TAPI line. Hanging up a TCP connection while a transfer runs cancels it and leaves the session offline with "Not Connected" showing. The abort-no-carrier option is restored through the engine.